File requests for the channel editor are addressed only by the window's name. A serving window therefore cannot tell whether a request was raised for it or for some other window with the same name. Requests should name the specific window instance they target, so that only that window handles them.

At present, raiseFileRequest takes a plain string, which is the form name. frm_chann::Poll_File_Req passes its objectName() string to serveFileRequests, so matching happens on name alone. If a stale or second instance shares that name, it could probably pick up a load or save that belongs to another instance. The request should carry the name together with the window's identity. The serving side would then pass {objectName(), this}, and the raising side would pass the name plus host().form(frm_chann). I am keeping the name and not switching to a pointer alone. The name still reads well in logs, and it keeps matching possible when the host has no form to return.

The target type for raiseFileRequest and serveFileRequests has to change, and every other caller needs a look. In this test file, StandInDialog behaves like the real dialog, so it has to name the window that opened it in the same way. The comment should say that too. The tests should pin down two things. The editor window still serves AdjOpen and AdjSave requests that name it. A request that carries the same name but a different window is left alone.